Saving can still leave a ruined file. If the game or a tool is stopped mid-write (killed, full disk, power loss), a save, map, launch record or appended text file can end up torn or empty, and the scratch copy from the interrupted write stays in the folder. Just opening a record also creates an empty file as a side effect. Failures should surface uniformly as the game's run-time error. A write must leave either the whole old file or the whole new one. A missing file should read as empty and appear only when first saved. Screens that expect their file at start should still find it.

Today `BinaryRecord::open` creates a missing file as an empty one, so any read leaves a zero-byte file behind, and the current test pins that down. `save()` already writes a scratch copy next to the file and renames it into place. But `appendTextLines` opens an `ofstream` in append mode and writes straight into the real file. Preparing a player folder uses `fs::copy_file` into the player's copy. Either one, cut short, leaves a partial file that the next start trusts. The scratch copy from an interrupted save also sits there forever. I also suspect the rename step makes no promise about what has reached the disk before the rename, so a hard stop could still expose an empty file. That needs checking while I work through it.

I want one writer that every path goes through. It writes the complete new bytes beside the target, makes sure they are really there, and only then renames. Appending becomes read the whole file, add the encoded lines, and replace, instead of a true append. That costs a full rewrite, but these text files are small and the guarantee is worth it. The player-folder copy should go through the same writer so a start that is cut short cannot plant a torn copy that looks like the player's own. Open should stop creating files. Missing means empty, and the file appears with its first save. The few places that rely on the file existing when a screen starts (the launch record, the sound handoff, touching the player name) should create it explicitly through a helper that leaves an existing file alone.

Leftover scratch copies need care. The next write should sweep `.new` files from its folder. But the game can run beside the simulator, and a build can compile several maps at once, so a `.new` file may belong to a writer that is still working. I'll have each writer hold an exclusive `flock` on its scratch file while writing, and skip any scratch file the sweep cannot lock. A plain age or name check would not tell a live writer from a dead one.

All failures should come out as `GameError`. Today some paths can let a raw `std::filesystem` exception through. That covers reading a folder, opening one, opening a missing file that must exist, replacing a folder, being unable to create the scratch copy, deleting a folder or a missing file, and writing into a missing folder. A failed replace must also leave a folder standing where it was.

The tests should pin several things down. The interruption test runs the writer under a harness that kills it after step 1, 2, 3 and so on until it finishes, for both an existing old file and a missing one. After every kill the target must hold exactly the old bytes or exactly the new ones, or be absent if it never existed. The buffers are large enough that the harness can stop the writer partway through its writes, so I'll require more than five kills. At the end the file holds the new bytes and no `game.sav.new` remains. Further tests check that any unlocked `.new` left in the folder is swept while other files stay, that a `flock`-held scratch file is kept until released, and that the error table covers each case above.

One more thing: for a kill to reach the game's own shutdown, SDL must not take SIGTERM and SIGINT for itself. The mixer sound system should leave both at their default handlers, and a test can check them before and after creating it.